Today spcconv converts a single Spectrum 512 picture per run. Naming two pictures is refused with "more than one picture given". So converting a folder of .spc and .spu files means a shell loop, with one process per file and no shared reporting. I want spcconv to take several pictures in one run, and to be able to write each image as its own file, either beside its picture or in a chosen folder. The usage line and the help should say so. The single-picture behaviour, including standard input and -o, should stay as it is.

At present the synopsis kSynopsis reads "[OPTION]... [spcfile]". That text appears in every usage error and at the top of --help. A second picture argument is a plain usage error. The end-to-end test "two arguments" pins exactly that: spcconv given path_ twice fails with "more than one picture given" and writes nothing. Now that several pictures are accepted, giving two of them is no longer a failure on its own. It stays a failure only when the caller asks for one output file with -o, because two images cannot share one name.

So the case I keep as an error is -o with two pictures. Its message should point to the way out, which is to use -d DIR to convert several. I am not quietly writing only the first picture or overwriting the file, because that would lose work without a word.

The synopsis gains a trailing "..." after spcfile. Every test that spells out the usage text has to follow: the kUsage constants in the end-to-end and in-process tests, the encoding test's usage string, the terminal-stdin test, the hostile argv0 case with "a\nb", and the --help prefix check. The help text also needs rewriting to separate one spcfile from several spcfiles or -d/-r. It has to explain naming by suffix, that each file appears only when complete, that failures are reported while the others go on, and that two pictures which would give one name are both refused.

The test for the new error must pin down three things: the exact message with the usage tail, a non-zero status, and that no out.ppm appears in dir_. The many-pictures path itself probably needs its own tests later.